From the main page, a user can add media, but cannot start transcribing the ticked files. There is also no way to pick a language or model, no model-download screens, no right-click menus on files or the root folder, and no Ctrl+T shortcut. The home page needs these working so that a full transcription run happens from the workspace.

Right now the home page owns only the shared HomePageState and a MediaAdder, and it hands the adder straight to WorkspaceView. That means the only page helper the library pane reaches is the adder. Running transcriptions, choosing settings, showing file context menus and watching model downloads have no owner on the page. I'll make each of these a separate helper parented to the page: SettingsChoice, TranscriptionRun (which depends on the settings choice), FileContextMenu and ModelDownloadWatcher. The page keeps raw pointers to them and exposes accessors so tests can drive them. I'm not making one larger page class. Rather than widening the WorkspaceView and LibraryPane constructors with a parameter per helper, I'll bundle the references into a PageActions struct that the page owns through a unique_ptr. The struct has to be built after the helpers it refers to, so the order of construction matters. I'll also add a window-scoped Ctrl+T shortcut that starts a run.

The library pane then wires its context-menu and remove requests to the menus helper. The root-folder menu should appear only when a root path is set. Drag acceptance should use one "is working" check instead of testing the three flags separately. Tests should cover the locale language hint being shown once, ticked files all being transcribed and then unticked, and a notification when the batch has more than one file.